When archive entries are verified, copies are extracted into a fixed folder under the system's temporary directory. Other users can create that name first, as a link to somewhere else, a folder anyone can write to, or a folder they own. Verification should only ever place copies in a folder that belongs to the current user alone. If it cannot, each affected comparison should report why, rather than writing somewhere else.

Right now `Verify` takes `platform::ProgramTempFolder()`, calls `CreateDirectoryLevel` on it and ignores the result, then hands the path to `VerifyPair`. For a regular entry, `VerifyPair` extracts a copy into that path through `m_mdl.ExtractForCompare`, and at the end `Verify` calls `RemoveEmptyDirectory` on the folder. Nothing checks whether the path is a real directory owned by us and closed to others. Whatever already sits at that name gets the copies.

I'll ask the platform layer once per run for the user's own folder, which yields a path plus a code, and pass that code into `VerifyPair`. I'd rather not abort the whole verify, because reporting failures per entry keeps the normal comparison report in charge. Symlink entries still go through `CompareLink`, since they need no extracted copy. Any other existing entry gets `folderCode` as its result when that code is nonzero. `RemoveEmptyDirectory` runs only when the folder is ours.

The same pattern has to reach the FTP verify, the folder used for opening copies, and the cleanup in the main window's destructor, which currently deletes the whole tree unconditionally. A test should cover four cases. When the folder is missing, it is created with owner-only permissions and found again on a second call. A planted directory link, a group- or world-writable folder, and, when running as root, a folder owned by another uid are each refused. In every case the link's target must be left untouched.